Read-problem reports can only say that data was damaged or that a path could not be read. Two cases are missing. When a folder search leaves a file out, users never learn which file or why. When a reader knows why data was skipped, for example that it was cut short, that cause is lost. Both should appear in the one-line description.

Today DescribeReadProblem has only two outcomes. If the kind is Unreadable, it returns the path, "cannot be read" and ReasonOf(error). Anything else is treated as Damaged and gives the offset and the count of skipped bytes. Once the header gains a LeftOut kind and a reason string, a LeftOut problem would fall through into the damaged text and print meaningless offsets. So I am adding an explicit LeftOut branch that prints "<path>: not listed: <reason>". For Damaged, I am appending the reason in brackets only when it is non-empty. That way existing reporters that never set a reason keep producing exactly the same text. I keep reason as free text rather than an error code because these causes are not errno values.

The header comment documenting the formats needs updating to match. I should also check the places that build ReadProblem for folder searches and damaged frames, so they actually fill in reason. Tests should pin down four cases. Unreadable output must be unchanged. Damaged with an empty reason must give the old text exactly. Damaged with "cut short" must append " (cut short)". LeftOut must give the "not listed" line.